A folder whose files the scan all left out as too small gets no area of its own in the treemap. Its bytes are merged into its parent's small-files area, so it cannot be picked, for example to delete it. It should show as an item whose inside is one small-files area holding those bytes.

Today dataForDirectory returns nullopt whenever a folder has no children. In the parent's loop, a plain folder (not a package) with childCount() of zero is always skipped. Up to its ignoredSize(), capped at its size, it goes into the parent's smallBytes, and the rest falls to the removed-items share. So a folder that is full of small files is indistinguishable from a folder whose records were removed. My fix is to key on ignoredSize() being greater than zero in both places. dataForDirectory must then build a list for a childless folder that has measured small files, instead of returning nullopt. The parent's loop must keep such a folder as a node, count its full size in shownBytes, and stop adding its bytes to smallBytes, since they now live inside the folder. A childless folder with nothing measured is still skipped as before. Its size is probably still covered by the removed-items area, though that needs checking.

I also need to confirm that the rest of dataForDirectory really turns the folder's own ignoredSize() into a SmallFiles inert area when there are no children. The header comment needs updating to match. A test should pin three things down. First, the small-files folder draws exactly one SmallFiles area inside, with the measured bytes. Second, the folder with only a file size and nothing measured gets no node. Third, a top-level RemovedItems area still appears.